The scene commands that work by content (creating a scn file, a text list and a spreadsheet list of scenes from the picture) and the command that cuts a video into one file per scene show their conditions and questions, but running them does nothing useful: they only say they are not available yet. Only detection by date actually runs. Users who have no usable datecodes, or who want each scene as its own file, have no working path. These commands should run through their graphs like the date commands do, with progress, and should leave no half-written scene files when a run fails.

Today the date detection already has a full run: DetectByDate fills a GraphRun with a Build that makes the date graph and a Prepare that sets the sink settings, opens the writers the request names, and hooks the detector's scene and stream-end callbacks. GraphCommandRun then drives it. The content commands and the cut have their conditions and questions wired, but their executions probably still go through NotAvailableYet, which the header is dropping. So the need is to give them real executions, and the natural model is the date path.

For content I want one DetectByContent that takes a small ContentSink choice (Scn, Text, Spreadsheet) rather than three copies. It marks the result as utModify on the video itself, builds with cdm.BuildSceneContenuGraph, and in Prepare, after the graph exists and has a length, sets frame rate, locale and display format on the sinks, then opens the one writer the choice names and points TSceneDetectContenu's OnSceneEnd at the matching ContentScn/ContentText/ContentSpreadsheet scene-end call. The three execution handlers become one-line calls. I keep the date path's DateSinks struct out of this because content only ever writes one output per command; an enum is enough.

The stream end arrives when the worker stops the graph, after the last scene end, so OnStreamEnd is the place to finish. If cdm.RunFailure() is non-empty I call DiscardAll so no partial file survives; otherwise I close the chosen writer, and if closing fails I record the sinks' own error, or "a scene file could not be written" when it has none, via NoteRunFailure. That mirrors the date path exactly, so the two behave the same on failure.

The cut is different: it streams only part of the file. It checks CutSceneIndex against CutSceneList first and fails with "no such scene in the scn file" for a negative or too-large index, clearing newfichier and leaving update at utNone so nothing is refreshed. The output goes to SceneOutputPath with utAdd, and the graph is the type 2 or type 1 cut graph depending on f.DVType. The graph must be positioned before it runs, and progress must be measured against the scene, not the whole file. GraphRun has no hook for that, so I add a Duration function to it: empty means the old behaviour, the duration of ProgressSeeking. For the cut it converts StartFrame and EndFrame to times with FrameDuration(f), sets progress.ProgressSeeking to the graph's seeking and ProgressStart to the start, calls SetPositions(start, EndFrame·fd − 1) so it stops just before the next scene, and returns (EndFrame − StartFrame)·fd, or 0 if positioning fails.

That means GraphCommandRun itself must call Duration when set and otherwise keep using the seeking duration; that part lives elsewhere and needs a look, in particular that a returned 0 is treated as a failure rather than an empty successful run. The wiring for the content commands and the cut also has to point their executions at the new handlers. The conversion commands are getting their executions in the same pass, which is why NotAvailableYet can go.

Tests should pin down: each content sink writes its file and only that one; a run that fails leaves no scn, text or spreadsheet behind; a failing close reports the sinks' error or the fallback text; the cut with an out-of-range or negative index fails with the exact message and builds no graph; the cut picks the type 2 graph for DVType 2; and its positions and reported length match the scene's frames times the frame duration, with the stop one unit before the end.